The print dialog behaviour of QtPrinter is covered by two separate tests, and each one drives its own modal QPrintDialog. One checks that the dialog starts at one copy of page one and returns the copies chosen. The other checks that a job never proposes the last file or the program folder. That second check only runs on a single cancelled job, so nobody confirms that the clean start holds again after a job is accepted or cancelled. I want one test that walks through several successive jobs and checks every one of these promises on each dialog.

Right now QtPrinter has two tests. The first makes a printer whose output file is in a temporary folder and whose copy count is 4. It then asks for copies three times, choosing 3, then cancelling, then choosing 1. Each time it checks that the dialog opened on pages 1 to 1 with the copies spin box at 1, that askCopies returns what was chosen, and that the printer's copyCount is back to 1. The second test points HOME at a temporary folder and changes into a "program" subfolder. It gives the printer a Letter page and an output file of tags.pdf in that home, and opens the dialog only once before rejecting it. It checks that the printer's outputFileName was cleared, that the filename field proposes a path under home and not under the program folder, that the current folder did not move, and that the paper is still Letter.

These two tests share a lot of setup. What bothers me more is that the second one never tests a second job. Its whole point is that each job starts fresh, and one cancelled dialog cannot show that. The state most likely to leak is a file name or a folder left behind by a job that was accepted. Also, the copies test runs with the current folder wherever the test binary happens to be, so it tells me nothing about where the file is proposed.

I will fold both into one test that uses the home/program setup, since that setup is the stricter of the two. I set the copy count to 4 on that printer and run the same 3, 0, 1 sequence. Inside the singleShot callback I record everything at the moment the dialog is up: fromPage, toPage, the spin value, the printer's outputFileName, and the text of the "filename" line edit if there is one. Then I reject or set the spin and accept. After each askCopies I assert the copy results together with the fresh-start results. Keeping separate tests and only adding a loop to the second one would mean driving six dialogs to learn what three can tell me. It would also leave the copies checks running in a folder that is not controlled.

There are some edge cases. The third round comes straight after a cancel, and the second round after an accept, so the order 3, 0, 1 covers both transitions. "proposed" and "printerFile" must be reset every round. Otherwise a stale value from an earlier round could mask a failure. I declare them inside the loop, with printerFile starting as "unset" so that a callback that never ran shows up. The filename field is looked up with findChild and may be missing. In that case proposed stays empty, and the startsWith check then fails loudly instead of passing silently. The restore of the current folder and HOME stays after the loop so it runs once. Since EXPECTs do not return early, it still runs when an expectation fails.

The surrounding tests are being tidied the same way. The print-surface job test takes over the docName, copyCount and refused-write checks. The file dialog test is reshaped into two nested loops. I should look at whether other QtPrinter tests in this file depend on the removed test's name or its temporary-folder setup, but probably none do.

The merged test should pin down these things on every one of the three dialogs: the page range is 1 to 1, the copies start at 1, and the returned count matches the choice, with 0 for a cancel. The printer also keeps copyCount at 1, has no output file while the dialog is open, proposes a file under home and never in the program folder, leaves the current folder alone, and keeps the Letter paper that Printer Setup chose. The test name should say all of that.